When a test installs its own recording target for a pane and then draws that pane, the pane drawing replaces it with a canvas on the pane image. The test never sees the screen primitives. A pane that already has a target installed should keep it while it is drawn, so that tests can record what is drawn.

Today the PaneDrawing constructor checks only that the pane number is from kPaneFirst to kPaneLast and that the pane has a non-null image. It then makes a CanvasTarget on that image and installs it, while the previous target comes back afterwards. PaneDraw draws the screen through drawing->target(), which is typed CanvasTarget*. So even when a test has put a recording target in paneTargets, the screen calls go to the fresh canvas. I'll make PaneDrawing return early when paneTargets[pane] is already set. Its target() is then probably null, so PaneDraw has to stop asking it. Instead it should fetch whatever target is installed through a new accessor, PaneTarget, as a DrawTarget*.

I use that accessor rather than CurrentDrawTarget because CurrentDrawTarget may yield the printer or nothing while Printing. PaneTarget returns the pane's own slot regardless, and it returns nullptr for an out-of-range pane. A test should install a recording target, run PaneDraw on screen, and check that the text face, the brush and the primitives reach it. It should also confirm that the recording target is still installed afterwards.